The "Verifying" status during a batch shows the number of files checked so far as raw digits, while the total beside it is formatted for the user's locale. In German it can read "2580 von 30.000", which looks broken. Both counts should follow the locale, as the unpack progress is expected to. The download page also keeps some bookkeeping of its own: the queued names, the last saved file, and the current item number. Nothing appears to use it any more, and it should go without changing what the page shows or how the batch runs.

In `connectBatch`, the `verifyProgress` handler builds its text with `tr("Verifying: %1 of %n file(s)", nullptr, total).arg(done)`. The total goes through the plural `%n` path, and the translation can render it with locale digit grouping. The `done` count goes through a plain `arg(int)`, which never groups. With large batches the two numbers come out in different styles on the same line. The fix is to pass `QLocale().toString(done)` to `arg`, so that both numbers follow the same locale rules. I am leaving the translatable string alone, so existing translations keep working.

While I am in this class I also want to remove three members: `downloadNames`, `downloadedFile` and `currentItem`. `downloadNames` is appended to in `addToDownloadList` and in `on_download_items_clicked`. It is pruned in `removeSelectedDownloads` and `backToCatalogue`, and cleared in `on_clear_list_clicked` and in the download handler. The batch, however, works from catalogue entries stored on each item under `Qt::UserRole`, with a name match only for unknown items. It does not work from this list. `downloadedFile` is parsed out of "File…: path" status lines, and `currentItem` is parsed from "N/… files downloaded successfully" and reset in `showBatchStart`. As far as I can tell, the batch-progress widgets are driven by the `InstallBatch` signals instead, and neither field feeds anything the page shows. Removing them from the header lets the compiler prove that nothing reads them. Any read I have missed would fail to build, not go quiet.

The part that needs care is `status`. I cannot simply delete the two branches that filled those fields. If I did, "File…" lines and the "files downloaded successfully" line would fall through to the later branches, such as the `"Succeeded"` check and whatever comes after it. They might then be shown or handled as something else. So I keep one branch that matches either message and does nothing, with a comment explaining that the batch already tracks the saved file and the count. The order of the branches stays the same, so the earlier progress-parsing branch and the later `"Succeeded"` handling see exactly the same input as before.

In `on_download_items_clicked`, the loop still needs `name` from `Catalogue::plainName` for the unknown-item fallback. Only the extra append goes away. In `removeSelectedDownloads` and `backToCatalogue`, only the `removeOne` lines go. The `takeItem`/`delete` logic and the backward iteration in `backToCatalogue` stay as they are. `on_clear_list_clicked` just clears the widget.

One edge case is a small `done` below 1000: `QLocale().toString` gives the same digits as before, so English output does not change. Another is the C locale, which has no grouping, so the output matches the old text. I am deliberately not touching the translation files. The German text should already carry the locale form of the plural count.

For tests, the language tests are the right place. They already pin locale output in German, for example the rate "3,8 MB/s". A case like the unpack progress check fits there: "%1 of %n file(s)" with 2580 and 30000 must come out as "2.580 von 30.000 …", with grouping on both numbers. A similar expectation for the "Verifying" string would catch a return to a bare `arg(done)`. The removal of the bookkeeping needs no new test. The build and the existing download-list behaviour cover it.